The main window always opens at its fixed default size and position on the first page, and it can come up larger than a small screen. It should reopen where and as large as the user left it, on the same page. The first time, it should fit within the screen.

Today Program has no place to keep per-user preferences, so frmMain forgets its geometry and current tab every time. I'm giving Program a settings() accessor that returns a fresh QSettings. When the settingsFile member is set, it uses that file in INI format. Otherwise it uses the native user-scope store under organisation and application "perlinex". Returning a unique_ptr avoids a long-lived shared QSettings object, and each caller writes and lets it go out of scope. The file override matters for tests. Without it, every test that opens a main window would read and write the developer's real settings. That is why the startup test now points settingsFile into its temporary directory.

In frmMain, the geometry and page get restored after the initial resize and saved in closeEvent before unload. If the stored bytes are missing or restoreGeometry fails, the window is bounded to the screen's available size. The stored page index is applied only if it is within SSTab1->count(). A test should check that a temporary settingsFile gets used and that an out-of-range page is ignored.